The transfer history file only ever grows. Every finished transfer appends a line, and nothing removes old ones, so over years the file and the history list grow without limit. Each start reads every line. The history should keep only a bounded number of the newest records, and the list should show exactly what the file keeps. A crash during cleanup must never leave the history lost or half-written, and unknown lines among the newest must survive.

Today Load reads every non-empty line of the file into records_. Lines that are no record are skipped but stay in the file. Take appends one line per transfer. There is no bound anywhere. Rewriting the file on every append would be costly, so I want a hysteresis. The history keeps KeptRecords (5000) lines, and the file may grow TrimSlack (1000) lines beyond that before it is cut, so a cut is rare. To know when, I track fileLines_: Load sets it from what it read, and the append path probably has to bump it and call Trim once it passes kept_ + slack_. I count lines, not records. Unknown lines from a later version take space too, and they should stay only while they are among the newest.

Trim rereads the file, keeps the last kept_ non-empty lines, and writes them through QSaveFile. The save is unbuffered so that a short write is caught before commit. The old file is replaced only when the new one is whole. On failure it sets lastError_ and leaves the file untouched. After a successful cut, the model drops its oldest rows with beginRemoveRows until it holds as many rows as the surviving lines that parse as records. SetBounds lets tests use small bounds, with kept clamped to at least 1 and slack to at least 0. A test should pin down that nothing is cut within the slack, and that the cut leaves the newest lines in both the file and the list. It should also check that appending continues in the replaced file, that no temporary file is left, and that an overgrown foreign file is cut on Load with a non-record line kept.